The search test helper assumes every stored answer starts with the body prefix, so it reports wrong result offsets for answers stored as plain text with no wrapper. It should count positions correctly for both kinds of answer, and a test should cover the plain case.

At present, SearchProject::describe takes the size of QuestionAnswer::bodyPrefix() once, before the loop, and subtracts it from every result's offset when it turns that offset into a text position. That is right for answers wrapped in the body markup. For an answer stored as plain text such as "a <b>walk</b> in the park", the subtraction shifts the reported position by the length of the prefix, and the excerpt check against the stored text probably misfires too. So the fault is in the helper, not in the search. I'll work out the prefix for each result from the answer's own text: its length when the text starts with bodyPrefix(), and zero otherwise. I'll also update the header comment to say the position is counted after the prefix only when the answer has one.

A new row in hits_data pins this down. It uses an unwrapped stored answer with inline markup and a whole-word search for "walk". It should expect "s1q1@0 a [<b>walk</b>] in the park", with the offset at 0 and the hit marked around the tagged word. The existing markup rows, which use the body wrapper, keep checking the prefixed case.